Every window table here says twice which control is a standard button and what it does. The button appears once as a control row, with a number and caption, and again in a separate button list that maps that number to OK, Cancel, Help, Select, Print and the rest. The two lists drift: renumber or add a control and forget the other list, and the button silently does nothing. I want each standard button's behaviour stated once, next to the control itself. The separate list should keep only the special cases: shell launches and procedure calls.

Right now the control panel tables (warn, close, browse and form) each build their control rows and then repeat the button control numbers in `.buttons` with a `B::` kind. The browse table does this for Select, Insert, Change, Delete, Close and Help. The form does it for 90, 91 and 92. The close table has both OK and Close. The Insert, Change, Delete and Close rows already come from row helpers, yet their numbers still show up again in `.buttons`. That duplication is the root of the drift risk.

My plan is to have the control row carry its button kind. Common captions get helpers: `OkRow`, `CancelRow` and `HelpRow`, alongside the existing `CloseRow` and `InsertRow` family. Odd captions like "&Select" or "&Print Web Page Listing" get wrapped in `rt::asButton(B::Select, ...)` or `rt::asButton(B::Print, ...)` so the caption text stays local. Then the standard entries leave `.buttons` entirely. I prefer this over a lookup by caption text, like the `named("OK")` trick the hosts form uses. That trick depends on exact caption strings, and it breaks on ampersands or reworded labels. `.buttons` stays for entries that need extra data: `B::Shell` with a prefix and field, and `B::Call` with a procedure. So the web form keeps its shell and view buttons, and the view form passes only `m.ownButtons`.

The same conversion has to reach every window using this pattern: web pages, hosts, notes and the detail browse/view/select windows. Otherwise tables would mix the two styles. In the close table, the comment about OK also closing the window moves next to the OK row so it stays with the thing it explains. Tests should check, for each converted table, that each button control resolves to the same kind it had before. They should also check that shell and call buttons still resolve from `.buttons`, and that no control ends up with two conflicting kinds.